The pet checker misses several faults that the program only reveals at run time. It does not notice when a pet lacks the actions played on dragging, dropping or throwing the pet. It does not notice a missing game action, or the action that follows a won game, when the pet's menu offers that game. It does not notice missing numbered texts for the window title, dialogs, status menu, options, game results or tray tip. It also accepts balloon markup in texts, messages and advertisements that shows a missing picture, a picture outside the pets' folder, or a link the balloon will not open. The checker should warn about all of these.

Today `Checker::Run` goes through ranges, messages, built-ins and state, and nothing else. The built-in check already warns when an action needs an animation that is missing. But it never asks whether the actions themselves exist. It also never looks at texts, or at the markup inside texts, messages and advertisements. A pet can pass the check and still fail when dragged, when a menu game is chosen, or when a balloon draws a picture that is not on disk.

I am adding two passes, `CheckActions` and `CheckTexts`, called after the built-ins and before the state check. I am also adding a small helper, `NeedAction`, that looks the id up with `pet_.FindAction` and warns with a reason. Actions 701, 702 and 705 are needed unconditionally. Game actions are different. A pet need only carry the ones its menu actually offers, so I build them from `pet_.MenuItems()`. A fixed table pairs each menu command with its game action and the reward action played after a win.

Several commands (220, 221, 222) lead to the same game 520. I collect the game actions in a set and erase each one as it is handled, so a missing 520 or 620 is reported once, not once per command. Two games share reward 630, so a pet offering both could report a missing 630 twice. The reasons differ, though, so I accept that.

For texts, I keep one table of the numbered texts the program shows, each with a short note on what it is for. The warning then says "text 207 (level up) is missing" rather than a bare number. The markup check runs over every `TxtEntry`, every `MsgEntry` and every `AdMessage`, using the balloon's own parsing rather than a second parser here. That way the checker agrees with what the balloon will really do.

`ExtractPictureTags` returns the pictures it accepts. I check each path with `Files().FileExists`. A tag it rejects leaves no entry, so I count the raw `<IMG` openings with `TagAt` at every position. If there are more openings than extracted pictures, some tag pointed outside `.\PETS\`. That is probably the only reason for a rejection, but I should confirm it in the balloon code. For links I walk the text with `ReadLinkTag` and warn whenever `WebAddressOf` gives an empty result for the address, since that is a link no balloon opens. `ExtractPictureTags` changes its argument, so I work on a copy of the text and leave the original for counting and link scanning. While writing the action reasons I must make sure each message names the action it is about. It should not carry a stray fixed number.

Tests should cover the following:
- A pet without 701 gets exactly the drag warning.
- A menu with commands 221 and 222 but no action 520 gives one warning for 520, not two.
- A game whose command is absent from the menu gives no warning.
- Dropping text 801 names "tray tip".
- A message with an IMG tag for a missing file under `.\PETS\` is reported, and one with a path elsewhere gives the outside-the-folder warning.
- A link whose address the balloon rejects is reported, while an ordinary web link passes.

The check command's printing of warnings and log lines should also get a look. Any fixture pets used by other tests may need the new texts and actions to stay warning-free.